Several storage-failure tests build a minimal game folder and then hand-write the same seven palette files (Pal0 to Pal5 and Setup) into Data/Gfx, each with default colours, before they can do anything useful. The copy-pasted loop makes the tests longer and easy to get subtly out of step. I want the minimal-game-folder test helper to be able to produce a folder whose required palettes are already readable, so these tests state that in one call.

Right now both the full-save-folder test and the VanishingFileTest fixture call testing::MakeMinimalGameFolder(dir, false) and then loop over "Pal0.bbm" through "Pal5.bbm" plus "Setup.bbm", writing writers::PaletteFile of a default writers::Colours into Data/Gfx for each. The bare false says nothing at the call site about what it turns off, and the loop that follows is the real intent: a game folder whose required palettes can all be read. I would rather give the helper a named choice for the state of the required palettes and have one option write exactly these seven default palettes, so each test becomes a single line. An enum also reads better than a second bool flag would.

The helper's new option has to write the same files with the same default colours, because the full-save test reasons about seven swatch sheets of 322,806 bytes and the free space it allows; any difference in what gets written could shift that. Changing the parameter from a bool means every other caller of MakeMinimalGameFolder needs a look and probably a move to the matching named value for whatever false or true meant before. No new test is needed for this; the existing tests in this file should exercise the helper and keep behaving as they did.